Under wine, forms and their menus and message boxes can lose the one-pixel vertical stem of "I" in the label text, which makes words hard to read. Wine has a bitmap "MS Sans Serif", and its system UI font is also a bitmap face. Both get picked today because they count as installed. On Windows, the form text should come from an installed family that is drawn from outlines, or else from the sans face shipped beside the program. Menus and messages should likewise render whole, keeping the system's size.

On Windows, `formFontFamilies` walks "MS Sans Serif", "Microsoft Sans Serif", "Tahoma" and "Segoe UI". It returns the first name that `QFontDatabase::families()` lists, and only if none is listed does it fall back to `loadShippedSansFont`. Being listed is not enough. Wine installs "MS Sans Serif" as a bitmap face, and at the form's size that face drops the "I" stem just as the font mapper's substitute does. Separately, `installFormStyle` only sets the style. Menus and message boxes therefore keep the application font, which under wine is the same kind of bitmap face.

I am adding one more condition to the search: a family must also pass `QFontDatabase::isSmoothlyScalable`. That keeps the existing order and the existing fallback to the shipped face. I prefer this to dropping "MS Sans Serif" from the list, because on real Windows that name can map to an outline face, and there it should still win. For the UI font, `installFormStyle` checks the current `QApplication::font()`. Only on the "windows" platform, and only when that family is not smoothly scalable, it swaps in the families from `formFontFamilies` and keeps the point size, so the system's size is respected. I restrict this to Windows because the form-font search and its fallback in `formFontFamilies` are Windows-only. If the system font already scales, nothing changes.

I should check whether `formFontFamilies` can return an empty list, since that would leave the font without a family. A test should pin down two things: a bitmap-only candidate is skipped in favour of the next outline one or the shipped face, and the application font is replaced only when it is a bitmap face, with its size kept.